When allocating or releasing a node's connection, the DeviceNet master currently takes any frame on the node's answer identifier as the reply, even an empty one or one that answers a different request. That lets stray traffic complete an exchange. Only a real answer should count: the response to the service that was sent, or the node's error response, carrying the same transaction bit as the request. The tests should state this, not the old leniency.

Today the allocate and release exchanges accept whatever the node sends next on its answer identifier. The ConnectionSet test even pins this: an empty "463:" frame is accepted as the answer to an allocate. Its name says the master "takes any answer". The Systec test is loose in a quieter way. The release goes out with header 3F, where the transaction bit is clear, but the scripted reply is 41, where that bit is set. It passes only because nothing compares them. A wrong or stray frame can therefore complete an exchange and make DNAllocate or DNFree look fine.

I want the master to match the answer to the request. The service byte must be the response form of what was sent, or the error response 94. The transaction bit in the header must equal the request's. The error response still counts as a completed exchange, and the renamed test says so. Frames on other identifiers, like "7FF:", are still skipped, and the test that opens with a stale answer must still pass. So the allocate test's second exchange now ends with a proper "01 CB 00". The Systec release reply becomes 01 CC, which matches the cleared transaction bit. Separately, I should check what the master does with a frame that fails the match: skip it and keep waiting until the time-out. Probably one more test should cover that case.